The Table 2 wizard tests, like the others, reach straight into the main window's internals: its pages, answers, children dataset, connection, Table 2 row set, new-row dataset and start-hint flag. The declaration's data and its storage are knotted into the window, and the tax number is spliced into the SQL text. The window should keep its own state private, and the declaration's datasets and storage should live in one object the window owns. The tests should drive the same behaviour through that public surface. Then the window can change without breaking every test, and queries stay free of pasted values.

Today the Table 2 wizard test gets everything from the main window's members. The helper struct takes the page from m_table2Page and the answers from m_table2Answers. It adds children by calling insert, setFieldByName and post on m_childrenData. It clears m_showStartHint and switches m_pages. The store tests run raw SQL through m_declarationConnection and check m_newRowData and m_table2Rows. The sibling tests for Table 1 and the general page do the same. This works only because the window leaves all of that open. As a result the window is both the screen and the owner of every dataset, and each test is bound to those member names.

The split I am making puts the declaration's datasets and connection into a declaration object that the window owns and hands out by reference. The window keeps only narrow accessors for its pages and a setter for the start hint. Each page owns its answers, so answers() becomes table2Page()->answers() rather than a window field. The test then reads as the user sees the app: the page, the declaration's children and Table 2 rows, and the store for raw statements such as creating and dropping the no_room trigger.

The new-row dataset is a harder case. I don't want it on the public surface just for one assertion. The test only needs to know that nothing is still being edited after a failed store, so I look it up by its object name, ADODataSet5, with findChild<Dataset *>. That keeps the check without widening the API.

StoreWizardRow needs the most thought. It currently takes an append dataset and its select text, the field values, a kept-open dataset and a reopen query. That shape exists only because the window used to assemble SQL around the tax number. Now it takes two actions: one appends the row through the declaration's appendRow for the Table 2 table, and one reopens a dataset through Reopen. The function keeps its rule. If the append succeeds and only the reopen fails, it reports that error once and still counts the row as stored, so a second attempt cannot store it twice. countsTheRowAsStoredWhenOnlyTheReopenFails should still show this. It should see exactly one message, that message should name no_such_table, StoreWizardRow should return true, and storedRows() should hold one row.

Some edge cases must survive the move. With the failing-write trigger in place, the answers stay filled (1000 and owner code 1) and the new-row dataset is not left editing. After the trigger is dropped and the store is retried, exactly one row exists, its twelfth field is 1000, the wizard is idle, and the declaration's Table 2 row count is 1. The QSignalBlocker around the page switch must block the pages widget itself, so that the page-switch rule does not validate the empty general data first. The general-page tests should also check that the children, Table 1 and Table 2 datasets are active and that none of their command texts contains the tax number, because it is now bound as a parameter and no longer pasted in.

Beyond the test files, MainWindow needs the accessors, the declaration object with its datasets, store(), taxNumber() and appendRow, and the pages need answers() and must take their data from the declaration. Every test that includes the window header also needs the declaration header. Other callers of StoreWizardRow in the pages probably need the same two-action form, and I still need to check them.